The Russian table lags behind the English texts about putting back an original after an interrupted write. The messages about a changed copy still say it is "no longer the original's size", but a copy can be changed without its size changing, so the wording should simply say it was changed after it was kept. Putting the original back now also keeps the versions it writes over, tells the user where they are and that the user must remove them, and can itself be interrupted. None of these new texts have Russian translations yet, so Russian users would see English.

This table pairs each English source string with its Russian text, and lookup goes by exact English match. Two current entries describe a copy of an original that is no longer trustworthy by its size: one inside the long message about a stopped write, and one saying nothing was put back and the copy was not removed. The English wording is moving away from size to "was changed after it was kept". Probably the check is no longer about size alone. Either way, the old keys would stop matching and those messages would appear untranslated. So I replace both pairs rather than add beside them, and I adjust the Russian grammar from "копия … уже не того размера" to an active "копию … изменили после сохранения".

There is also a shorter form of that sentence that ends after "so it is no longer the original". It is probably used where a notice follows with its own account of what happened. It needs its own entry because the key must match exactly. The Russian is the same sentence without the tail about nothing being put back.

The larger need is the new flow around put backs. A put back, or Keep, no longer removes the version it wrote over. The other code hands that copy to the user under a visible name beside the file, or in the folder of copies on this machine, and afterwards raises a notice titled "What was replaced in “%@” is kept". I add that title. I also add two bodies: a singular one with %1$@ and %2$@, and a plural one where %2$@ is a newline-separated list. In the plural one I keep the two \n exactly where the English has them so the list stays on its own lines.

For an interrupted put back, the offer now says the put back itself stopped and names a whole copy of the file as it was before. I add both sentences. I also add the progress text for keeping a copy of the file as it is now, which keeps its trailing "%2$@" after the ellipsis.

I order the new entries next to the related put-back texts. I add a short comment so that whoever edits next sees which texts belong to the hand-over. The positional markers %1$@ and %2$@ must appear in the Russian exactly as in the English, and I check that %@-only strings use no numbered markers. A test should look up each new English key and confirm it yields the Russian text. It should also confirm that the two replaced size-worded keys no longer exist, and that every pair uses the same set of format markers, so an English edit that drifts from the table shows up at once.